The test harness has fallen behind the service. It still starts a plain HTTP server, so tests never go through the front end that applies the service's request limits, including its small-body limit. Re-activating a device now requires the school's current sync token, but the activation helper cannot send one, so re-activation tests fail. There is also no way to send the broken or oversized requests that a normal client refuses to produce, and then read the raw answer and status. Tests need all three so they can check the server as it actually runs.

Right now `TestServer` keeps a plain `httplib::Server` as a member. It moves the `ServiceConfig` into the `Service`, installs the routes, binds a loopback port, then runs `listen_after_bind()` on a thread and polls `is_running()` until it starts. Every test request therefore skips the front server that holds the service's limits. Any check on refused bodies or connection handling only exercises httplib's defaults. I want the harness to run the same front end as production.

So the member becomes a `FrontServer`, and the constructor gains a `FrontLimits` parameter defaulted to `{}` in the header, so existing tests keep compiling. The small-body limit has to match the service's own `small_body_limit`. If the two could drift, a test might pass on a front-end refusal when it meant to test a service-side one. I set `limits.small_body_bytes` from the config inside the `server_` initializer with a comma expression, because the limits must be right before `FrontServer` is constructed. That means the config is read after `service_` is built, so I stop moving it into `Service` and copy it instead. Declaration order puts `service_` before `server_`, so that order holds. The thread now calls `run()` and the wait loop checks `running()`. I still need to confirm those are the front server's names.

Activation changed on the service side: a known device id with a missing or wrong token now gets a 401. The helper `activate` always posts without a token, so a second activation of the same device can no longer succeed through it. I add a trailing `current_token` argument, defaulted to empty. When it is set, the helper sends it as an `X-Sync-Token` header. A first activation leaves it empty, and the test that activates twice passes the first token. I keep the header absent rather than empty when there is no token, so "no token" stays distinct from "empty token".

For requests that httplib's client will not build, such as bad framing or a declared body larger than the limit, I need a raw socket helper. It opens a TCP connection to 127.0.0.1 on the given port and sends the bytes in a loop with `MSG_NOSIGNAL`. If the server closes early, the test process must not die of SIGPIPE. A failed send breaks out of the loop instead of throwing, because a server that refuses a body may close before it has read it all. Its answer is still the thing under test. Reading then runs until the deadline, polling for at most the remaining milliseconds (never less than 1). It stops on poll timeout, on error, or when recv returns 0. The socket is closed on every path, including a failed connect, which throws.

`raw_status` pulls the three digits after "HTTP/1.1 ". It returns -1 when the prefix is missing or the answer is shorter than 12 bytes, so an empty answer from a dropped connection reads as -1 rather than throwing. It still calls `stoi` on those three characters, so a non-numeric status would throw. That is acceptable in a test. Since `raw_exchange` is POSIX-only, the file needs the socket, inet and poll headers, plus `<algorithm>` and `<chrono>`.

Tests built on this should pin down several things. An oversized small body gets a refusal status and the connection then closes, not hangs. A known device id without the right token gets a 401 with no `data`. Only the newest token works after re-activation. The header has to declare the new constructor parameter, the extra `activate` argument and the two raw helpers, and it needs to include the front server's header.